The customise dialog's Options page covers menus, large toolbar icons and screen tips. It has nothing for transfer speed, so a backup or a restore can use all of the connection, and a user on a shared or slow line cannot hold it back. The page should let the user set two speed caps in KB/s: one for backups and one for restores. Each cap covers all connections together, including transfers already running, and takes effect at once like the other options here. A value of 0 means no limit and should display as such.

Today the page builds three checkboxes in two group boxes. It reads their state from the command bars' options and connects each toggle to OnChanged, which applies the change immediately. The transfer layer has nothing on this page to throttle against. I am adding a third group that holds two spin boxes. The limits themselves live with the backup code, in a CTransferLimits class under backup/. It is meant to provide a maximum in KB/s, the two current values, a Save call and an Apply call. I still need to check how it spreads one cap across parallel connections.

I will not route the spin boxes through OnChanged or the CCommandBars::Options struct. These values are not toolbar state. They have to work outside the window as well: the command-line backup calls CTransferLimits::Apply in Prepare, and the main frame calls it in InitialUpdateViews. So each spin box writes both values straight to CTransferLimits::Save whenever either one changes. Saving them together keeps the pair consistent, and the class is meant to push new caps onto connections that are already running. The comment about "for every connection, running ones included" records that the limits are totals.

A small helper builds each spin box. It sets the range from 0 to kMaxKBps, a step of 100, a " KB/s" suffix, and the special value text from Texts::NoLimit so that 0 reads as "no limit". A field the user clears also settles at the minimum and so shows the same text. The boxes go into a QFormLayout with labels from Texts::UploadLimitLabel and Texts::RestoreLimitLabel. Those label strings also become the accessible names, because the plain label text in the form row might not reach screen readers. I also need the new Texts entries for the group title and the labels, and accessors on the page so tests can reach the boxes.

Edge cases. An initial value above the maximum gets clamped by the spin box. I should confirm whether CTransferLimits already clamps that value, or whether clamping would immediately trigger a save. Because setValue runs before the connection is made, opening the page does not save anything. Each key press in the box does trigger a save, which is probably acceptable because the write is cheap.

Tests should check several things. The page opens showing the stored values. Setting 0 displays the no-limit text. Changing either box persists both values, and CTransferLimits then reports them back. Values past kMaxKBps are clamped. The accessible names match the form labels.